When standard output fills up, for example on a full disk, and the tool has printed a report longer than the stream's buffer, the error message does not give the real cause. The write itself has already failed, so the later flush only finds a failed stream. The message should name the first failure's cause, and a test should cover a long report.

Today, output goes out through scattered fputs, fprintf and fwrite calls on out_, and none of them check the result. FinishOutput then flushes and takes its cause from errno, falling back to EIO. That works when the text fits in the stream's buffer, because the flush is where the failure happens. A long text, such as a large show report, fails inside fputs instead. By the time of the flush the stream is only marked failed, and errno may no longer describe the original error. I route every standard-output write through one Print helper. It records errno from the first short write in outErrno_, defaulting to EIO. FinishOutput then prefers that saved cause over the flush's errno. Only the first cause is kept, so later failures cannot overwrite it.

Routing everything through one helper beats checking each call site separately. History, Show, Convert, Diff and help/version all write to stdout, and the remaining fprintf and fputs calls should get the same treatment. The full-output test gets a bank whose first model's MEMO is 20000 'x' characters followed by "\r\n", long enough to overrun the buffer. Running show on it must exit with status 1, the same as the short case.